For each load combination, the stored first-order design results give the present bar area and the raw design factor. They do not give the steel area that combination actually needs. Users want slot 53 to hold the required As, at least the code minimum, and slot 54 to hold that minimum in cm². That way the reinforcement demand can be read directly.

In mode 0, SpeichereBemessungswerte writes nine values per section into slots 50–58. Slot 53 gets the present As (HoleAS() × 10000, in cm²) and slot 54 gets bem.bwfakt. To see what a combination really demands, someone has to multiply these two. They also have to remember that the design never drops below the minimum reinforcement. So the stored numbers don't state the demand. I'll compute the minimum as m_minmue × m_ac × 100, with both factors clamped at zero so a missing value can't give a negative area. Then I store as × bwfakt, with bwfakt also clamped at zero, and raise that to at least the minimum. The header comment for slots 53 and 54 needs the same update.

I'm fairly sure the ×100 assumes m_minmue is in percent and m_ac is in m², but I should confirm that. The other slots, and the governing-combination logic on slots 62/63, stay as they are. I still need to check whether any reader of slot 54 expects bwfakt. A test should cover three cases: bwfakt above 1 gives as × bwfakt; a small bwfakt gives the minimum; a negative or zero m_ac gives a minimum of 0.